Exporting a span of frames only produces a CSV file. Users want to save the same frame listing as an Excel workbook from the same save dialog. Picking the workbook type should give the file the right extension, so the export opens directly in Excel.

Right now chooseCsvName builds a QFileDialog with only kCsvFilter and a fixed default suffix of "csv". A workbook cannot be chosen there, and a name typed without an extension always ends up as .csv. The caller, exportSpan, can tell which format to write from the returned path's extension. So the dialog has to offer both kCsvFilter and kWorkbookFilter. It also has to make sure a bare name picks up the extension of the filter the user selected. I rename the method to chooseExportName, because it is no longer CSV only. That means the UserDialogs interface, its comment, and the test fakes all change with it.

For the suffix, I listen to filterSelected and switch setDefaultSuffix between "xlsx" and "csv" by comparing against the workbook filter's text. The default stays csv, since that filter is listed first. I keep the suffix logic inside the dialog and not in the caller, so Qt's own overwrite prompt checks the final name. A test through the fakes should pin down that a path ending .xlsx, in any case, produces a workbook and any other path produces CSV.